Today two programs can end up sharing one serial device when they reach it under different names, such as a symlink or another path, or when one of them runs as root. Both then talk to the unit at once and corrupt each other's exchange. An open of a port that another program already holds should fail, and the caller should learn that the port is busy, not just that it would not open. That way the command-line tool and the port dialog can tell the operator plainly that another program holds the port.

Right now SerialLink::open checks that the node exists, then relies on QSerialPort::open. The old comment assumes Qt's lock file makes a second open fail. That lock file is named after the path as given, though, so a symlink to the same device gets its own lock. TIOCEXCL does not stop root either. The device can therefore be opened twice, and open returns only a bool, so no caller can tell "busy" apart from "no such device" or any other failure. I plan to take an exclusive lock on the open descriptor itself, which holds for every name and every user. The helper for that, lockOpenPort, lives beside deviceHeldElsewhere in a small shared header, because UsbSerialDevice::open needs the same check.

I'll record the reason in an m_openFailure member. It is reset to None at the start of each open and set to NoDevice, Busy or Other. When the lock fails, the port is closed before returning. When Qt's own open fails, I ask whether the device is held elsewhere, so a Qt-lock refusal also counts as Busy. AsyncOpenFailure exposes the reason for callers: kemrulctl reports "port busy" ahead of its access-refused check, and the dialog does not mark the port open and shows a message only when m_tellBusyPort is set. A test should link a second name to a simulated unit's device. It should then pin that kemrulctl reports busy and sends nothing while the window holds the port, and that the window's own open reports busy while another program holds it.